The game window has no way to show the order the stones were played, and no way to see at a glance which stone was placed last. A View menu should offer both as toggles. Each choice should show a check mark and be remembered for the next run.

Today the resource script's menu bar has only Game and Help. The test that lists the menu in order expects the Game items, the MENUBARBREAK at 32772, Exit, and then straight to Help with About. I am adding a View popup between Game and Help. It holds "&Move Numbers" with id 32785 and "&Last Stone Marker" with id 32786. Those ids have to match kCmdMoveNumbers and kCmdLastStoneMarker in the window header, or the handlers and the check-state lookups will not connect to the menu.

The menu-order test needs to list the new popup and its two items exactly where the script puts them. That keeps the ids and the accelerator letters fixed. The painting, the check marks and keeping the choices in the profile are covered by the separate board-view test. This test only needs to confirm that the resource script itself is updated.